The overlay editor and the branding editor each build, style, open and close their own editing toolbar with near-identical code. They also track moving and resizing items by hand. The two copies have already drifted: the branding manager guards its listener reset on editing, the overlay manager does not. I want one shared toolbar used by both editors, so fixes land once. Both editors also need a common way to place a new item centred on its canvas.

Today OverlayItemEditing holds two toolbar helpers. styleToolbarButtons reads each text style from GlobalSettings, from STYLE_HEAD1 through STYLE_LABEL, and styles the button at that index less one. toolbarButton finds a button by its text. Both take the manager's `_buttons` vector, so each manager still owns its PRCanvas, the button loop and the listener wiring. The managers are moving to a shared toolbar object that builds from a list of text and y pairs and styles and looks up its own buttons. Once that happens these two helpers have no callers. Keeping them here would keep the PRLabel and GlobalSettings dependencies in a file that should only hold item-level helpers. So I drop them and their includes, and they probably move into the toolbar code rather than being copied.

The new need is a shared spot for a new item. I add centredItemBox, which returns the lower-left corner of a 100 x 50 box centred on a canvas. Each coordinate is floored so the item lands on whole pixels. A null canvas gives the origin. This needs `<cmath>`. A test should pin odd canvas sizes, which must floor, and the null case.